Loading a phone-book file that is valid UTF-8 text fails with "is not a phone-book file: it is not UTF-8 text". Valid UTF-8 files, including ones with non-ASCII names, should load, while files with malformed UTF-8 should still be rejected with that message.

In TPhoneBook::LoadFromFile the whole file is read into text. It is rejected if it contains a NUL byte. It is also rejected if platform::FirstInvalidUtf8(text) differs from text.size(). That comparison assumes the helper returns the string length when every byte is valid. As I read it, the helper probably signals "no invalid byte" with std::string::npos, so I want to confirm that contract before relying on it. If it does use npos, the check never matches and every well-formed file, even an empty one, is turned away.

The fix is to compare against std::string::npos, since the helper is the authority on its own sentinel. The other option, making the helper return the length, would change a shared function that other callers probably depend on. So I should search for other callers that still compare against size(). Tests should cover several cases. A valid UTF-8 file with multibyte characters should load. A file whose first byte is invalid, where the helper returns 0, and one with a malformed sequence near the end should both fail with the UTF-8 message. An empty file should not hit that error.